Building the model list for a brand becomes slow when the model index and the merged list are large. Every described model is looked up in the merged list by scanning it from the start, so the work grows with the square of the list size. Checking each index line against the brand also lowers the whole line when only its start matters. The list should build quickly for large catalogues, with exactly the same result as now: the same order, the same entries replaced and the same entries appended.

Today `DescribedModels` lowers each full index line and then checks whether it starts with the lowered brand. `MergeDescribed` takes each described model, finds its library spelling, and calls `std::find` on `merged`, first for the lowered name and then for the name as spelled. If neither is found, it appends the marked text. Otherwise it overwrites the first match in place. That is a linear scan for every described entry, which is quadratic overall. For the prefix test, lowering only the first `lowered_brand.size()` characters and comparing them gives the same answer, because ASCII lowering keeps the length. A line shorter than the brand just gives a shorter head, and that head cannot compare equal.

For the merge, I want a hash map from text to the positions where it appears. `std::find` returns the first occurrence and the merged list can hold duplicates, so each text needs an ordered set of positions, and the lookup takes the smallest one. A plain map from text to a single index would lose the later duplicates once the first is overwritten. The bookkeeping has to follow every change to the list. An appended entry adds its new position. An overwrite removes the position from the old text's set and adds it under the marked text, so a later search for the old text moves on to the next duplicate, or finds nothing, just as a fresh scan would. The lowered spelling must still be tried before the original spelling, even when the original appears earlier in the list.

A test should compare the output with the old behaviour on a list that has duplicate entries and names that match only in lowered form or only as spelled. It should also cover described models that are missing from the list, and a brand longer than some index lines.